Four image-checking routines in this X11 pixel-inspection tool each unpack red, green and blue from an XImage pixel on their own: CountRed, PrintBand, Ink and Greys. Every one repeats the same masks and shifts, and Ink crams all of it into one long condition that is hard to read. If the way a pixel is split into channels ever needs to change, it has to be fixed in four places and they can drift apart. I want one shared way of reading a pixel's colour, with every routine producing exactly the same numbers it does today.

Today each pixel loop calls XGetPixel and then applies the same arithmetic inline. Red is the pixel masked with image->red_mask and shifted right by 16. Green is masked with green_mask and shifted right by 8. Blue is masked with blue_mask and not shifted. CountRed keeps these in locals r, g and b. PrintBand adds the masked values straight into sum[0..2]. Ink builds its `dark` test out of three masked expressions, two of them shifted, on one wrapped line. Greys copies CountRed's three lines. The logic is the same everywhere, but it is written four times.

I'll pull this into one static helper that takes the image and x, y and returns a small struct of three unsigned channels. I'll give the helper a comment saying it assumes a 24-bit image with channels from 0 to 255, because the fixed 16 and 8 shifts only hold for that layout. A helper that fills out-parameters or returns an array is another option, but a named struct with r, g and b reads best at the call sites. It also makes Ink's condition fit on one line. Each value is cast to unsigned inside the helper so callers get the same type the CountRed and Greys locals have now.

I'm deliberately not changing the mask-and-shift scheme. I won't derive the shifts from the masks and I won't handle other visuals. Any of that would change behaviour for some displays, and this is meant to be a pure refactor. In Greys I'll keep the local r, g and b names, set from the struct, so the max/min/grey arithmetic below stays untouched. PrintBand still adds into doubles, and adding an unsigned instead of an unsigned long gives the same value for 0..255. The comparisons keep their exact thresholds: > 200 and < 60 in CountRed, < 128 in Ink.

One edge case is a pixel whose red bits, after the mask and shift, do not fit in unsigned. That cannot happen with the 24-bit masks the code already assumes, so the cast loses nothing in practice. Loop bounds, the ink extent tracking in Ink and the outputs (for example CountRed's printf of the count) stay as they are.

A test should check that every mode gives identical output before and after the change on a known image. Useful cases are a solid red fill (CountRed equals width times height), a fill split into horizontal bands with known average colours for PrintBand, a black glyph on white for Ink's left and right extents, and a grey ramp for Greys. Pixels sitting exactly on the thresholds, such as r = 200 or a channel value of 128, would pin down that the comparisons did not shift.